Today the sound engine plays only on the system's default playback device. The only headphone option is to split that one device, with the master in mono in one ear and the cue in the other. A DJ with a second sound card, or a USB headset, cannot pre-listen on it. They also cannot choose which device the master plays on.

I want three things. The user can pick the master's playback device by name. The headphones can go to a device of their own while the master's output stays untouched. Both can be changed at runtime without a restart.

Devices that are missing or unplugged must be handled sensibly. The application must be able to tell the user what happened.

Right now `init(maxChannels, output)` opens whatever default device the output layer picks. `setHeadphones` knows only `CueMode::None` and `CueMode::Split`, so any cue signal has to share the master's device. The mixer has a cue bus, but nothing can carry it to a second piece of hardware. The API also cannot name a device at all: nothing lists the devices, nothing chooses one, and nothing reports whether the chosen one is actually playing.

I will add `CueMode::Device` and an optional master device name on `init`. I will add `playbackDevices()`, `setDevices(master, cue)` and a `DeviceState` for each side.

The two devices run on independent clocks. So the headphones' mix has to cross between them through a follower that absorbs the drift; I am not going to pull from the mixer in a second callback. The output thread writes into the follower, and the cue device's callback reads from it. That gives a new cue thread, which the threading notes must describe. The follower is created at `init` and released at `close`. `close` must shut the cue device first, so that no callback reads a follower that is being torn down. The follower may only be restarted while the cue device is closed.

The two failure cases behave differently on purpose. A missing master should fall back to the default and report `Fallback`, because silence on the main output is worse than the wrong card. A missing headphones device must stay silent and report `Missing`, never fall back to the default, since the default is probably the room's speakers and the cue would be broadcast. When a device disappears mid-play, `checkDevices()` handles it. It is polled from an application timer rather than driven by callbacks, which keeps the UI thread as the only place that reopens anything. `setDevices` leaves a device alone when it already plays under the requested name, so a repeated call causes no click. In `Manual` and `Silent` the names are stored but not used.

For tests, `useCueDevice` injects a fake device so the headphones path runs in `Manual` without any hardware. The test must show several things. The master's rendered output matches a system without headphones bit for bit, both before and after the cue device is lost. The fake device hears only the cue bus. Calling `checkDevices` after a loss reports `Lost`. `setDevices` reopens the device. An absent name gives `Missing`, and switching back to `None` gives `Closed`. A second test should run under SDL's dummy driver to check master fallback by name through the real device path.